pdfhost has no way to say how pages that have no text layer should be handled. Scanned pages either come through with no text or are read with fixed settings. The user cannot switch OCR off, force it, or pick the languages of the scans. Unattended runs also leave no record of which documents had scanned pages, how many were read from pixels, or which were left unread.

The command line should accept the OCR mode (auto, off, force) and the Tesseract languages. In an unattended run it should also take a file that gets a per-document tally of pages with text, pages read, and scanned pages left unread.

parseCommandLine walks the arguments and sorts value-taking options with one takesValue test. Every name in that test is dispatched in an if/else chain to a field of Options. Anything not in the test is rejected as an unknown option. A value-taking option with nothing after it is rejected because it needs a value. After the loop, cross-checks refuse answers, --fail-on-alert and --quiet-alert outside --run. The document side now has a ScanReading type (mode kAuto/kOff/kForce, languages defaulting to "eng") and a PageText marker on each page. Options gains a scans field and a pageNotes path. The parser has to fill both.

I add --ocr, --ocr-lang and --page-notes to takesValue so the existing "needs a value" check covers them. That makes a bare trailing --ocr fail without any new code. For the mode I call scanModeNamed from scanned_page.h rather than comparing strings here. The gridwise CLI uses the same helper, so both tools accept exactly the same words. An unknown mode throws a UsageError that quotes the value and lists the three choices. An empty --ocr-lang gets its own error, because an empty language list would only fail later inside Tesseract. I don't check the language codes themselves; the OCR engine is left to judge them. --page-notes goes through absolutePath like the other file arguments, so the run can change directory without losing the path.

The notes file only makes sense when documents are closed by an unattended script, so I add a post-loop check. A non-empty pageNotes outside kUnattended throws "--page-notes needs --run", matching how the answer options are guarded. --ocr and --ocr-lang stay valid in interactive mode, since reading scans matters there too. The usage text describes all three options, including the "TEXT READ SCANNED PATH" line terminated by a NUL. Paths may hold spaces or newlines, so the NUL is what separates records.

The test should check that force, "eng+deu" and a relative notes path land in the right fields, with the path made absolute against the current directory. It should check that an empty command line leaves the mode at kAuto. It should also check that each of these throws UsageError: an unknown mode "on", an empty language, --page-notes without --run, and a trailing --ocr with no value.